Every small change to an element repaints its whole window. Read-outs such as a movie's position text are set again on every timer tick, often with the same value, so a paused movie keeps redrawing even when nothing has changed. Setting a check state or scroll position to its current value also forces a full repaint. Unchanged values should cost nothing, and a changed element should repaint only its own area. Also, an element class whose library is being unloaded should be removable, so that nothing later tries to create an element from a factory that no longer exists.

Today `Element::Invalidate` hands the whole host window to `InvalidateHostWindow`, whatever changed. `SetText`, `SetCheck` and `SetScrollPos` store their value and invalidate unconditionally. A read-out updated on every tick therefore keeps the window redrawing, and a paused movie preview is probably painted again each time as well. Two things add up: no early return for an unchanged value, and no way to ask for less than the whole window.

For the unchanged value, `SetText` and `SetCheck` return early when the new value equals the stored one. `SetScrollPos` compares the clamped position with the previous one. That creates a trap: `SetScrollRange` and `SetScrollPage` rely on `SetScrollPos` to invalidate, but a new range or page size changes how the scroll bar is drawn even when the position stays put. So both of them invalidate explicitly after the clamp.

For partial repaint, I add a rect path next to the whole-window one. The backend gets a virtual rect method whose default falls back to whole-window invalidation, so backends that are not ported keep working. GTK implements it by queuing a draw of just that area. In `Invalidate` I pad `rect_` by the slack constant from the paint header, because drawing probably spills a little past the element's bounds. That assumes `rect_` is in window coordinates, which is what the backend expects; I still need to confirm this holds for nested elements. Two cases must stay whole-window. The first is the root itself. The second is any time the root's `layout_dirty_` is set, because the coming layout may move this element and its old rect says nothing about where it will end up. For the same reason, the kSizeText path in `SetText` still goes through `MarkLayoutDirty`.

Separately, `RegisterElementClass` with a null factory currently stores that null, and `CreateElement` would probably later call it. I treat a null factory as removing the class, for a library that is going away.

Tests should pin down that a paused movie preview keeps the same layer surface over several hundred milliseconds and gets a new one once playback resumes. Another check should cover setting the same text or check state again. It is also worth confirming that a scroll range change still redraws even when the position is unchanged.